Assigning to an object field can run a change hook, and that hook may break, return, throw or otherwise unwind. Today the object's field-setting entry points (the set native on an object target, path assignment, put and modify) hand that unwind straight back into the interpreter themselves. This makes the object datatype depend on the interpreter and hides control flow from its callers. These operations should instead report the hook's unwind to whoever called them, as the other actions that can unwind already do. The caller then decides how to propagate it, and the object layer no longer needs the interpreter at all.

Right now every path that writes an object field goes through `set_field_notified`, which returns an `Unwind` code from any change hook it ran. The object code does not return that code. It passes it to `interpreter::raise_unwind` at the point of assignment: inside the `assign` lambda in `set_many`, in the write branch of `eval_path`, and in `put`. That call is the only reason this file includes the interpreter header. The functions themselves return `void` or `Cell*`, so a caller cannot see that a hook stopped anything.

Other actions in the codebase already return `Outcome` (as `to` and `make` do) or `Unwind` (as `sort` does). I'm moving these signatures to the same scheme. `set_many` will return `Unwind`. `eval_path`, `put` and `modify` will return `Outcome`. The existing `return value;` and `return missing();` statements suggest `Outcome` can be built from a `Cell*`, and from what I understand it can also be built from an `Unwind`, so the normal returns stay as they are. I could have kept `raise_unwind` and only widened the types. That would leave the interpreter dependency and the hidden jump in place, so returning the code is the better choice.

In `set_many`, the `assign` lambda now returns `UNWIND_NONE` when it skips a hook symbol or a none value under `some`. Otherwise it returns whatever `set_field_notified` gave back. Each of the three loops (the scalar broadcast, the block spread and the by-name object spread) checks the result and returns it at once. Once a hook unwinds, the remaining fields are left unassigned, which is what `raise_unwind` was doing anyway by jumping out. The object-spread branch used to fall off the end of a `void` function, so it now needs an explicit `return UNWIND_NONE`. I have to make sure every branch returns something.

`modify` only changes its return type here. Its early `return value;` stays the same, and the part of its body further down that I haven't re-read still needs a look for any other hook-driven write. `eval_path` keeps its `fire_invalid_path` checks ahead of the write, and only the notified set can unwind. These error paths still throw through `fire` as before and are a separate mechanism.

The type changes spread outward. The action signatures are shared by datatypes in general, so the header's declarations have to change. So do the `eval_path`, `put` and `modify` implementations in the other datatypes: block-like series, pairs, points, tuples, file/url, and the ownership `modify`. Most of them just return a `Cell*` that converts. The harder part is the callers. The `set` native, the path evaluator and the dispatch for put and modify probably all need to check the result now and propagate the unwind. If any of them ignores the returned code, a hook's `break` or `return` would be silently lost, so I need to review each dispatch site.

A test should cover a change hook on an object that performs a non-local exit, such as `return` from a function or `break` in a loop, triggered five ways: `set` with a single value, `set` with a block, `set` with another object, path assignment `obj/field: v`, and `put`. It should check that control leaves just as it did before. For multi-field `set`, it should confirm that fields after the unwinding one are not assigned. It should also confirm that ordinary assignments without hooks still return the assigned value.